The profile list widget's row height does not match its contents. It should use a compact placeholder row style when no profiles are saved and the normal row style when there are profiles. The style should be set once when the widget is built, without the widget being restyled after its delegate, header and rows are in place, since that restyling is wasted work at startup.

Today the constructor sets up the UI, installs the ProfileTreeDelegate and connects its signals, then calls initProfileList. That function clears the tree, calls readProfileList, returns early if it fails, and otherwise fills the tree from the cached list. The row height is a style sheet of its own. Applying it once the tree already has its delegate, header and rows is the costly case. So I want to know whether the list is empty before any of that exists. I'll read the profile list first in the constructor. If that succeeds, I'll call setRowStyle with kPlaceholderRowStyle when appContext()->GetProfileList() is empty and kRowStyle otherwise.

The read then has to leave initProfileList, because it shouldn't run twice. The constructor calls initProfileList only when the read succeeded, which keeps the current skip-on-failure behaviour. If the read fails, no style is applied at all. Other places that call initProfileList, probably loadProfileList or a refresh path, lose the implicit re-read. I still need to check each of them and have it call readProfileList itself, and possibly reapply the row style when the list goes from empty to non-empty or back. setRowStyle and the two style constants also need to exist. A test should check that an empty list gives the placeholder style, a non-empty list gives kRowStyle, and a failed read leaves the tree unpopulated.